Two end-to-end game test files each keep their own copies of the same fixtures: the sample board, the last-pair board, cell-centre arithmetic, the Esc-then-Yes quit script and its expected stderr pattern, step concatenation, and the titled-modal check. The copies have already drifted slightly. These fixtures should live in one place in the shared test support so every script uses the same definitions.

Right now both test files define BOARD, LAST_PAIR_BOARD, CentreX/CentreY, QUIT_PATTERN, QuitSteps, Then and, in the two places that use it, ModalTitled, inside anonymous namespaces. The copies differ in small ways. One Then takes its second argument by value and the other by const reference. The comments are worded differently. Nothing forces them to stay in step, so a fix to the quit script or a board layout would have to be made twice.

I'll declare the boards and QUIT_PATTERN as extern in the shared support header and define them once in the support source. QuitSteps, Then (taking a const reference) and ModalTitled get the same treatment. The support source spells out platform_testing, since it has no pt alias. CentreX and CentreY are trivial, so I'll make them inline in the header, which means it now has to include rules/board.h for CELL_WIDTH and CELL_HEIGHT. The tests still refer to BOARD, so each one binds a const reference named BOARD to SAMPLE_BOARD instead of renaming every use. Binding a reference across translation units does not depend on the order in which they are initialized. The existing death tests are the check here. They should still expect exit code 0 and QUIT_PATTERN after the quit steps, with no change in behaviour.